Marking every whole-word, case-sensitive occurrence of a text in a rich edit is very slow when a paragraph is long. The time grows with the square of the paragraph's length. Marking should take time roughly proportional to the document's length. It must still mark exactly the characters Qt's whole-word, case-sensitive find would mark, including in paragraphs, beside pictures and in table cells.

MarkRichEditText now calls QTextDocument::find with FindWholeWords and FindCaseSensitively. After each hit it calls find again from the end of that hit. Every call reads the paragraph anew from its start position, so a long paragraph with many hits costs the square of its length. My plan is to take the document's raw text once with toRawText and walk it with QString::indexOf. A hit is skipped when the character just before or just after it is a letter or digit, and then the search goes on from one past its start. Otherwise I put one reused cursor over the hit, merge the format into it, and continue from its end. Paragraph and frame marks are neither letters nor digits, so word boundaries across blocks, images and table cells should come out as find sees them. The edit block and the End cursor stay as they are.

A test should compare the characters marked red with what find reports on an identical copy of the document. It should cover underscores, digits, non-ASCII letters, overlapping runs such as "aa" in "aaa", several paragraphs, pictures, table cells, and letter case with ß.